When a message names a character, for instance one the bitmap font cannot draw, it quotes the character as it is. For invisible characters that quote tells the user nothing: a no-break space in quotes looks like the ordinary space the font has, and zero-width, format, tag and control characters show as empty or garbled quotes. Such characters should instead be named in words with their code point, for example "no-break space (U+00A0)", so the user can find and fix them in the sheet. Visible characters, and bytes that do not decode, should still be quoted.

Messages that name a character probably quote it verbatim today. That works for "é" or an emoji, but an invisible character gives quotes that look empty or hold what looks like a plain space. I want one routine, bitmap_font_character_words, that writes a readable name for the first character of a UTF-8 string into a caller's buffer. Message code can then use it instead of building quotes itself. It should probably be kept next to bitmap_font_missing_count, since missing glyphs are where these messages come from.

The rule is to name a character when it cannot be seen and to quote it otherwise. A few well-known characters get their own names: no-break space, narrow no-break space, zero-width space, soft hyphen, zero-width no-break space and ideographic space. Other format characters such as U+2066 are called "format character", the tag block "tag character", and C0, DEL and C1 codes "control character". Each name ends with the code as U+ and at least four hex digits, and five for U+E0041. Anything else is quoted, including a quote mark itself, which gives three quote marks with no escaping. A lead byte with nothing after it, or a byte that starts no character, is also quoted as the raw byte, because no code point can be named and the message should not claim one.

The tests should pin down the boundaries, because range checks are where this fails. U+00A1 comes right after the C1 controls and the no-break space and must be quoted. The hyphen U+2010 falls between named spaces and must also be quoted. U+E0080 is past the tag range and is quoted too. Output must be cut to the buffer and stay terminated, so an 8-byte buffer holds "no-brea".